The rebuild tests check the "someone else holds a table" case for only two of the three tables the rebuild touches: FATTURE held exclusively and the CONTACLI ledger with a record locked. NOTACRE is never tried. The two existing tests also assert different things, since only the FATTURE one checks the "Apertura Archivio" message. Each of the three tables, when held by another workstation, should be shown to make the rebuild change nothing, return one item naming that table, and raise exactly one "Apertura Archivio" prompt. This pins down the behaviour users rely on when another machine is working on the same data.

There are two near-identical tests right now. One holds FATTURE exclusively and the other holds record 9 of CONTACLI. Each hashes CONTACLI.DBF, answers "Annulla", runs the rebuild and expects one not-done entry that names the table. Only the FATTURE test also checks that exactly one message came up with the "Apertura Archivio" caption. NOTACRE is the third table the rebuild works on, and nothing covers it. Adding a third copy-pasted test would widen the drift, so I'm folding all three into one test. It loops over table/hold pairs, applies the same full set of assertions to each, and uses SCOPED_TRACE so a failure says which table caused it.

The catch is that the fixture holds a table through a child process, and that process is only let go in TearDown. With a loop I need to release it between iterations. So I'm pulling TearDown's logic out into a releaseElsewhere() helper. It writes RELEASE and waits for the child to finish. It must also delete the RELEASE and READY files. Otherwise the next holdElsewhere could see a stale READY and go on before the child really holds the lock, or a stale RELEASE could make the new child quit at once. TearDown then calls the same helper, which returns early when no child is running. That makes the extra call at the end of the loop harmless.

Each iteration creates its own MessageScript, so the message count starts fresh every time. I take the hash before each run so every run is compared against its own starting state. In the loop the size check moves to comparing against a plain 1, which is probably needed to match the type QStringList::size returns. The test now requires, for each table: nothing changed on disk, exactly one entry naming the held table, and exactly one "Apertura Archivio" prompt.